The model-file checker accepts values that are finite but absurd. An input range whose minimum equals or exceeds its maximum gets through; the existing single-point input range case is even expected to pass. So do inverted output ranges and weights, steepnesses, projections or ranges near the float limit. Such files load and then produce infinities or garbage once the input ranges are folded into the weights. No fitted network holds values like these, so both the PCA and std checks should refuse them, with a message that says what is wrong and, for ranges, which index.

Today the checks for both file kinds only ask whether a value is finite. NaN and infinity in weights, ranges, steepnesses and projections are refused, and input boxes may be infinite but not NaN. Anything finite passes, however large and however its minimum relates to its maximum. The PcaChecks suite says so directly: SinglePointInputRange sets inMax[0] equal to inMin[0] and expects an empty problem string, which means the file is accepted.

That acceptance is the real trouble. When the block normalises inputs it probably divides by the width of each input range, or folds that width into the first layer's weights. A zero width, or one of 1e-7, gives infinities or enormous weights. An inverted width flips the sign without any warning. A weight of 3e38 is finite on disk but overflows as soon as it is scaled or summed. So the file passes the loader's check and the failure shows up later, as audio, far from its cause.

I want two kinds of rule. The first is a magnitude bound of 1e6 on weights, steepnesses, projections and the range endpoints themselves. That is far beyond anything the model builder writes: its largest weights are about 2.4e4, and its ranges are a few hundred volts or fractions of an ampere. It is still small enough that folding the ranges into the weights stays finite. The second rule is about shape. Every input range must span at least 1e-6, so inMin is below inMax. No output range may be inverted, so outMin is at most outMax. I could instead compute the folded weights and check those for overflow. But a fixed bound is simpler to state in the header comment, gives messages a user can act on, and does not depend on how the block folds the ranges.

Edge cases decide the exact comparisons. The bound is inclusive, so a weight of exactly -1e6 passes while 3e38 fails. The comparisons should be written so that a NaN fails them, even though the finiteness checks run first. An output range with outMin equal to outMax only makes a constant output, so it stays accepted, unlike the single-point input range. The narrow-range rule has to catch a positive but tiny width such as 0 to 1e-7, not only zero or negative widths. The PCA projection is held as doubles, so a value like 1e300 must also be caught by the bound. The existing non-finite cases should keep their current messages, which means the finiteness checks keep running before the new ones.

In the test file, SinglePointInputRange now expects "input range 0 is empty or inverted". I add PCA cases for an inverted input range, a narrow one, an inverted output range, a single-point output range that is still accepted, a huge weight, the exact boundary weight, huge input and output ranges, a huge hidden steepness and a huge projection. On the std side I cover a huge weight, a huge output steepness, a single-point input range and an inverted output range. Swapping min and max is the cleanest way to invert a range, so the test needs <utility> for std::swap. The header comment describing what the checks enforce has to mention the new limits as well.

The tests should pin down the message fragments, including the range index, so a wrong index or wrong direction shows up. They should also pin the boundary: -1e6 accepted, anything beyond it refused, and an equal output range accepted while an equal input range is refused.